Saving a document that was loaded from a file becomes slow and memory-hungry when it holds large streams that nobody touched, such as embedded images or font programs. Every such object is parsed and turned back into text before it is written out, so megabytes of stream data get copied several times over during a single save. For unencrypted documents, large untouched streams should reach the output with their data bytes unchanged and without those extra copies. The saved file must stay valid: correct xref offsets, a correct /Length, and the same content as before.

Today `SaveBody` walks every slot and handles it one of two ways. A slot that was used produces its text from memory. A slot that was never used is parsed into the `scratch` table through a temporary `TPDFIndObj`, rendered to text, written to the sink and then forgotten, and `scratch` is cleared once it passes 100000 objects. This keeps memory bounded by the largest object, but that largest object is exactly the problem. For a multi-megabyte image, the raw bytes in `FSource` are parsed into a stream object, serialised back into `text`, and then copied again into the sink's buffer, even though the data itself never changes.

I plan to add a third branch in front of the scratch path. It applies only when the document is plain, meaning `!encrypted && !FSecurity.CanDecrypt()`. Stream data that would be decrypted on read or encrypted on write cannot simply be passed through. In that branch I parse only the dictionary and copy the data straight from the loaded bytes. The dictionary still goes through the normal decoder and `OutputTo`, so its serialisation matches every other object. I could instead copy the whole object verbatim from `FSource`, but that would carry over whatever the source got wrong, in particular a bad or indirect /Length. Rewriting the dictionary lets me set /Length to the measured span as a direct number. The data is then written with one `Sink.Write` of a view into the source.

The helper has to refuse quietly whenever it isn't certain, so that the old path still handles the object. It returns false for compact objects that live in object streams, for objects whose stored extent is below a 256 KiB threshold, and for a position outside `FSource`. It also returns false when the header read from the first 64 bytes is invalid or names a different object or generation number. The same goes for a dictionary that fails to decode or that ends at or beyond the body, and for XRef streams, which belong to the old cross-reference structure and shouldn't be copied. Locating the stream data may need an indirect /Length, which I resolve through `GetObject`. Any exception there counts as a refusal. Finally, the slot's extent can be large while the actual data is small, so I check the located span against the threshold as well. All of these checks happen before anything is written.

Structurally, the helper needs the sink and the row type, so it has to be a member that can see `FSource`, `FSecurity` and `GetObject`. That means `TSaveSink` can no longer sit in the anonymous namespace. The local `TRow` struct becomes a namespace-level `TSaveRow`, and both are forward-declared in the document header next to the existing forward declarations. I also need `<optional>` and the parser header for `ReadPDFObjHeader`, `LocatePDFStreamData` and `TPDFStreamSpan`. The xref loop only changes the type name it uses.

The helper fills in the row itself: the offset taken before the write, the generation clamped at zero, and in-use set. This matches what the main loop does for text objects, so the xref table stays consistent. The main loop then continues past its usual append.

Tests should save a plain document that contains a stream well above 256 KiB and check three things: the stream bytes are identical in the output, the xref entry points at the object header, and /Length is direct and correct. One case should give the source stream an indirect /Length. Another should check that an encrypted document still round-trips and can be read by an outside tool. Streams below the threshold and XRef streams should still be saved through the old path, with output unchanged from before.